When a render brings the whole service down, the next run has to know which MIDI records were being worked on at the time of the crash. That information must survive a hard crash even when the file holding it is cut off mid-write or holds junk. Only true record numbers may be taken from it, so the right job is charged a crash attempt. After the third crash, the owner should get exactly one "could not be converted" mail.

A crash ends the process with no chance to clean up, so whatever records the in-flight record numbers has to be read back at the next start. It cannot be trusted blindly. The last line may be torn, like a trailing "45" with no newline, and stray text may be present. So I want a small component, TCrashMarks, with open(path, error), earlier() and forgetEarlier(). earlier() returns only lines that are made entirely of digits, end in a newline, fit in a long long and are above zero. "3x", an empty line, "0", "-4" and a 20-digit overflow are all skipped, and none of them makes the whole file fail. After the restart has charged those records, forgetEarlier() clears them so they are not counted a second time.

A unit test should write exactly that mix and expect {12, 7}, then expect an empty list after forgetting. It should use a temp file named with the pid and remove it afterwards. The end-to-end crash test should wait for the result-mail log line of record 1 and then count exactly one failure mail for crash.MID, rather than just checking the last mail. Where the service writes and clears marks around each render still needs a careful look.